The report command is meant to stream a catalogue's report lines to standard output in pieces, so that a large catalogue is never held whole. Its output path still does extra copying and buffer work per line and per piece. That work adds time and memory on big catalogues and when the output is piped into tools such as head. I want the report to carry less overhead on that path. Its output must stay byte for byte the same: UTF-8, one entry per line, written in pieces, and stopping with a failure exit as soon as a write fails.

RunReport collects lines into a QByteArray through ForEachCatalogueReportLine. The callback receives a std::string_view. An all-ASCII line is appended as raw bytes. Any other line goes through DecodeFileText(line, encoding).toUtf8(). After each line it appends a newline. Once the buffer reaches kPieceBytes (1 << 16), it calls WriteOut and shrinks the buffer back with resize(0). Everything upstream deals in std::string and std::string_view, and the same effort elsewhere moves the catalogue toward a view over the file's bytes and reuses the per-line buffer in ReportLines. Keeping a Qt container at this last step is the odd one out.

I'll make the buffer a std::string, with kPieceBytes as a size_t. ASCII lines append the view directly, and decoded lines use toStdString(), which gives UTF-8, so the bytes don't change. WriteOut still takes a QByteArray, probably. A small writeText lambda wraps the buffer with QByteArray::fromRawData, so no copy is made to hand it over. That only holds if WriteOut doesn't keep the array past the call. I still need to confirm that, because the buffer is cleared and refilled right afterwards. text.clear() should keep the capacity in the usual library implementations, which matches the "keeps its room" intent. I'm not converting every line to a QByteArray, because that would bring back the very copies I want to drop.

The control flow stays as it is. The callback returns written so the walk stops after a failed write. The final flush runs only if written is still true, and it may write an empty buffer, as it does today. A test should check that ASCII-only and non-ASCII catalogues give identical output. It should use a catalogue large enough to span several pieces, so a piece boundary falls mid-run. It should also check that a failing writer ends the walk early and returns kExitFailure.